The CLI's "index" command can only list the contents of a data index or mapping list file. The caller must always name that file. There is also no way from the command line to bring the local data index up to date the way the program does when it starts: ask the web service for the current edition, download it if it differs, and load the mapping list. Scripts and support staff need to run that refresh headless and see which index is now in place, with plain or JSON output and a usable exit status. "index show" should also read the local data index when no file is given.

Today runIndex accepts only the action "show". It insists on exactly two positional arguments and hands the file to runShow, and any other action is a usage error. The help text and the registration describe only showing add-ons and locations. A user who wants the index the program itself uses has to find the local path on their own. Nothing in the CLI triggers the update cycle that CDataIndex performs at startup.

The simplest default for "show" is CDataLocations::dataIndexFilePath(). I'll relax the argument check to "at most one FILE", keep the --json/--count exclusion, and fall back to that path when no file is named. For the new "refresh" action I'd rather reuse CDataIndex::instance()->initialize() than write a separate download path in the CLI. The index already knows how to query the service, fetch a new edition, keep the old one until the new one reads cleanly, and load the mapping list. Reimplementing any of that would drift from what the application does.

initialize() is asynchronous, so runRefresh has to spin a QEventLoop. It ends the loop on completed(bool). It also records each error() signal. After an error it quits only if isChecking() is false, because some errors are followed by a fallback to the local copy and a later completed(). A single-shot timer guards against hanging. The default is 120 seconds, overridable with --timeout, and I validate that to 1–86400 seconds. If initialize() finishes synchronously, the ended flag lets me skip exec(). After the loop, the web-service request thread may still be alive. So I poll CWebServices::liveThreadCount() every 10 ms in a second loop, capped at 5 seconds, so the process doesn't exit under a running thread.

Output reads the header of the file at dataIndexFilePath() through CDataIndexSerializer::readHeader, plus the count of supported add-ons and the count of mapped locations, summed over each mapped add-on's paths. That is printed tab-separated or as one compact JSON object that also carries the file path and isCurrent(). I print it when the run succeeded or when at least one add-on is supported, since an old index that still serves is worth showing. A timeout gets error 4, naming the timeout and the configured server address.

Exit status is the subtle part. Without a mapping list the index completes with false, yet nothing actually failed. So I treat !succeeded as a failure only when the mapping list file exists, and report error 3 naming that file. Any recorded error() also makes the command fail, even if the old index still serves, because the caller asked for an up-to-date index. "refresh" rejects a FILE argument.

The usage text mentions --no-index-update, and I'll declare it as an option meaning "keep and read the local copy". runRefresh as I'm writing it only receives json and the timeout, though, so the flag isn't read there. Whether CDataIndex honours that switch elsewhere still needs a look. The help text, the header comment and the command registration all need to describe both actions.

Tests should pin down several things. "show" with no file reads the local index, and "show" with two files is rejected. "refresh" with a file, and a non-numeric, zero or over-limit timeout, are usage errors. A refresh with no mapping list exits with success. An unreadable mapping list exits with failure and error 3. Any service error makes the exit non-zero while the old index's line is still printed. A hung service ends with error 4 after the timeout.